The ten-panel level-typing benchmarks only run headless. They measure the read-outs, columns and panels being redrawn in both the main and Duo windows, but never the paint those windows would do on screen. I want the same scenario on the Qt back end, running offscreen, with both windows painted after each typed level. That way the cost a user actually waits for is visible. The headless benchmarks should keep measuring exactly what they measure today.

Right now the shared benchmark helper header hard-wires the two-window fixture to headless services. LoadedDuoWindows derives from LoadedWindow, which is LoadedProgram<forms::HeadlessServices>, and it calls LoadDuo in its constructor. The ten-panel fixture in the other benchmark derives from it, so it can't be instantiated with the Qt services that other Qt benchmarks use. TypeLevelsInTurn types every key but the last with the clock paused, then resumes timing for the final key. It has no hook, so nothing can run between keystrokes.

I'll turn the duo fixture into a template, DuoProgram<Services>, and keep LoadedDuoWindows as an alias for the headless instantiation so existing users don't change. Because the base becomes dependent, LoadDuo needs this->. That also means every member use in the derived panels fixture (q, services) has to become this->q and this->services. For the hook, I'll give TypeLevelsInTurn an optional std::function<void()> called after. I'll call it once after the leading keys, still paused, so painting left over from those keys isn't charged to the measurement. Then I'll call it again after the last key, while timing runs, so the measured frame includes painting the change. An empty default keeps headless callers byte-for-byte the same in behaviour. That's better than a separate Qt-only typing loop, which would duplicate the alternating-levels logic.

Edge cases: levels whose strings are one digit long skip the inner loop, but after still runs before resuming. A test should check that the headless counters and the "level was taken" check behave as before. It should also check that the Qt variant's windows are settled before the first measured key.